The emulator only opens a desktop window on builds with GTK. A Windows build has no route into the window at all: the program starts through a plain main, and with no GTK display it falls back to headless text output. I want the Windows build to start the way a Windows program does and open the main window through its own desktop backend. Command-line handling, headless mode and the GTK path should keep working as they do today, so that one program behaves the same on every platform.

Today main parses the command line, handles the print and headless paths, and reaches RunMainWindow only inside an #if QUILLON_HAVE_GTK block, and only after OpenGtkDisplay succeeds. Anything else prints "no desktop display; running headless" and falls through to RunWithoutWindow. window_run.h is also included only under GTK, so a Windows build never sees RunMainWindow. The root cause is that the choice of backend is wired to GTK alone, and the entry point is hard-coded as main.

I'll move the body of main into quillon::RunProgram so that both a normal main and a WinMain-based entry can call it. The plain main will then be compiled only when QUILLON_HAVE_WIN32 is off. The backend choice goes into a small UseDesktopBackend helper. It opens the GTK display and sets up GTK when GTK is built in, and sets up Win32 unconditionally on Windows, since a Windows desktop is always there. It returns false otherwise, which keeps the headless fallback message. The window_run.h include becomes unconditional. app/program.h will have to declare RunProgram. The window_run side takes the previous-instance and show-command arguments that HostStartUp now receives. Defaulting them keeps the call here unchanged.

I need to check that win_main.cpp actually forwards to RunProgram so that arguments still reach the parser. Right now WinMain in the other file calls RunMainWindow("", false, …) directly, which would ignore the file and warp options. Extension handling also has to accept backslashes for Windows paths. Tests should confirm that headless and the GTK-less non-Windows build still fall back with that message, and that a path like "dir.x\file" yields no extension.